The Loudness dialog today shows only a slider and a target value in LUFS. The user cannot see how loud the audio the effect will act on already is, or how high the peak will be once it is brought to the chosen target. So they pick a target blind and may clip the result. The dialog should show, under the target, the measured loudness of the selection (or of the whole document when nothing is selected) and the resulting peak. This peak reading should follow the target as it moves.

Right now Tloudnesssettings is a bare TPercentForm: a slider from -400 to 0 with a default of -160, shown in tenths of a LUFS. The registry lambda for TLoudness ignores the selection flag. It just runs the dialog and copies Value() into position. Nothing in the dialog knows what audio it is about to act on. The readings widget, TLoudnessReadings, needs two things: the target whenever the bar moves, and a measurement of the document, over the selection when one exists. I place it in the effect group's grid at row 1, spanning three columns, under the slider row. This assumes the group's layout is a QGridLayout, which needs a check in TPercentForm. I connect bar_'s valueChanged to a lambda that passes position / 10.0, the same scale the box uses. I also call the lambda once at construction so the readings start at the current target rather than empty.

The measurement belongs to a single dialog run, not to the dialog object, because the dialog is reused between runs. So I scope it with a TLoudnessReadingRun built from the readings widget, effect.Context.document and hasSelection just before exec(). Its lifetime then ends when the lambda returns, whether the user accepts or cancels. Tests should check these things. The readings should show the slider's target at open and follow it as it moves. A run with a selection and one without should measure different extents. Cancelling should still leave position unchanged.